The sprites code keeps its own check of a PNG's signature and IHDR chunk, separate from the one image import uses. It reads fewer header bytes and never checks the IHDR CRC, so the two can disagree about whether a file is a PNG. Every caller should get one consistent verdict and size.

Today png_size in the sprite workspace reads kPngHeadSize (24) bytes, compares the signature and the IHDR length and tag itself, and checks the size bounds. The image formats code has its own png_header_size that wants 33 bytes and also checks the IHDR CRC, but it returns vaguer messages like "not a PNG file" and "PNG without IHDR". I plan to make png_header_size the single judge. It gets declared in this PNG codec header next to a kPngHeaderBytes constant (33), replacing both the formats-header declaration and the bare 33 in the kPng table.

png_size then only converts the ImageError text into a Failure, and read_png_size reads kPngHeaderBytes. To keep the sprite messages users already see, png_header_size takes over the sprite wording. Its checks become a bad signature when fewer than 8 bytes or the magic is wrong, then "file too short for a PNG header", then a missing IHDR chunk, then the CRC, then "invalid PNG image size WxH". Tests should pin a truncated header, a wrong IHDR CRC and a zero width through both paths.